A synchronous run currently simulates the caller's circuit records directly. If another thread clears, changes, re-runs or frees the circuit, its records or its registers while the run is in progress, that reaches the simulation, and the engine's timestamps land in the caller's records. Synchronous runs should be as isolated from later changes to the circuit as queued jobs already are.

Right now RunSync builds its RunSnapshot with ShareCircuit after it sets the job to RUNNING. That snapshot keeps the circuit's own records and lets the engine stamp them. The caller only keeps other threads out of the circuit until the simulation starts. The simulation itself runs without that guard, possibly outside this thread, so any change made to the circuit meanwhile reaches the running job. SubmitAsync already runs on CopyCircuit. The cleanest fix is to have every run use a private copy and drop ShareCircuit from the header completely, rather than trying to extend the guard around the whole simulation. I take the copy before SetStatus(RUNNING), while the caller's exclusion still holds. ExecutionTask no longer needs the original circuit pointer either, because the copy holds everything the job uses.

Any other users of ShareCircuit still need a look, as do ExecutionTask's fields and every place that builds one. The header comment needs to say that every run simulates a copy and that the copy captures each conditioned register's name, first index and size. A test should clear or change a circuit and its registers from another thread during a RunSync, and check that the result matches the original circuit. It should also check that the engine's timestamps never appear in the caller's records.